The CLI's printable book can only choose its paper size. I want the book to be able to open with a cover showing a title I pick, and to be printable double-sided so that markers don't bleed through onto the next picture. Options meant only for the book should be refused without --pdf.

Today runCli builds the ColoringBook from options.bookPath and options.paper, and each job's book field is set to options.paper whenever a book exists. The only book setting carried through CliOptions is therefore the bare Paper. To carry a cover, a title and one-sided sheets, CliOptions needs to hold a whole BookOptions value, defaulting to the locale's paper. I want ColoringBook to take that whole struct rather than pick up more loose arguments. Jobs still need only the paper, so each job reads options.book.paper.

The parser records whichever book-only option came last, so the refusal message can name it. --title also switches the cover on. A test should run a two-picture book with --title and --one-sided and expect six pages: cover, blank, page, blank, page, blank. It should find the title text in the PDF, and it should expect exit code 2 with the "is for the book" message whenever --title, --one-sided or --cover is given without --pdf.